When the log stream's list has keyboard focus but holds no rows, nothing shows that it is focused, so a keyboard user tabbing through the screen loses track of where they are. An empty log list should still show the same visible focus indication used elsewhere in the app.

The log stream view builds a QListView, turns off the macOS focus rect with WA_MacShowFocusRect, and paints rows through its own delegate. The delegate can mark the focused row, but when the model is empty there is no row to paint, so the focus goes unseen. The shared FocusRing helper already covers this case for other list and table views in this same effort: in the activity log view, followEmptyView is called on the list right after setItemDelegate and before setModel. I'll make the same call here rather than write a paint override or event filter for this one view, so every list behaves alike.

I'll include design/FocusRing.h and leave the rest of the setup as it is. A test should check that a focused empty list shows the ring. It should also check that the ring goes away once rows arrive and the delegate's row painting takes over, and that it goes away when focus leaves the list.